Second-copy label printing has two faults. First, a second F3 run started while the first run's copies are still queued can change what those queued labels print, because the quarter and band filter is read from shared state at print time. Second, when the chosen quarters and bands match no label of a ticked half, nothing prints, yet the operator is told the labels were generated. Each run's labels should stay exactly as chosen. The operator should be told when there is nothing to print, and when only some halves printed, which halves had no label.

Today `aposEscolha` keeps only `porta` from the operator's choice and calls `gravarClausulaIn`. The label SQL in `filtrarQuartosBandas` then filters BANDA and ORIGEM through subselects on ZANTO.CLAUSULA_IN. That table is shared, so a later run rewriting it probably changes what an earlier run's queued jobs print. I'll keep the whole `EscolhaEtiqueta` as `escolha` on the controller. I'll pass it into `filtrarQuartosBandas`, which builds literal IN lists: 'A'/'B' or 1/2 for bands, and 1/2/3 for traseiro, ponta de agulha and dianteiro. The request then carries its own choice. An empty list becomes IN (NULL), which matches nothing. I don't keep the subselect and simply serialize runs, because the shared table is the root of the problem.

`imprimirEtiquetaGarrao` currently returns bool, false meaning no layout. It needs a third outcome: nothing among the item's labels is of the chosen quarters and bands, so nothing is sent. That gives an enum: NoLayout, NothingToPrint, Requested. `imprimirMarcados` collects the LOTE_SEQ_BANDA of the NothingToPrint halves, and `concluir` gets that list. It reports success only if some label was requested and names the empty halves alongside it. Tests should pin two things. A second run with other quarters, copies and port must leave the first run's jobs unchanged. A choice matching no label must report nothing to print and never success.